Batch runs take a single search path and a single set of precompiled headers from the command line for every file, and can only print plain text. Projects need per-directory settings from their configuration file to apply when the command line doesn't give them. They also want findings in JSON or SARIF, or verbose text, so that tools and CI can consume them.

Today BatchSettings carries one includePath, and the batch run builds every file's Lookup from it. When there is a compile database, lookupOf joins the build's directories with that same string. lookupOf is private to the run's source file, and there is nowhere to say how findings should be printed. To let a project configuration differ by directory, I add two optional callbacks, includePathFor and precompiledHeadersFor, and keep includePath as the fallback. I chose functions over a precomputed map because the command layer already resolves effective settings per file: command line first, then the nearest config. The batch code just asks per path. The precompiled headers are taken from the first file of each directory group. That assumes one configuration per directory, which is probably right but worth confirming.

I also add format, verbose and a Painter so the run can produce text, JSON or SARIF, and I export lookupOf so other code can reuse it. Tests should pin down that an explicit -I or pch beats the config, that a config's search path replaces the default, and what each output format looks like.